When reports are brought home, nothing a user already has in the local report folder should ever be overwritten. If an older, different file of the same name is there, the new report should be kept beside it under a numbered name. An identical copy should only be counted. A name that is not valid UTF-8 should arrive with its exact bytes, and names beginning with a dot should stay on the server.

The download path needs scenario coverage for name collisions and odd names. Until now the helpers compared folders by Qt's decoded names via QDir::entryList, which cannot faithfully represent a name that is not UTF-8. expectNoReportLost also demanded that a local file carry exactly the report's name. That assumption breaks once a report may land as "DIFF(2).TXT" instead of replacing "DIFF.TXT". The existing short-read scenario also described the link in the report folder as replaced, and replacing is the behaviour I no longer want. I prefer keeping the new file beside the old one to overwriting, because the older local file may matter to someone and an extra file costs nothing. An identical file is only counted, so repeated fetches don't pile up copies.

This scenario row puts everything in one run. It fetches a résumé name in Latin-1 bytes, a SAME.TXT that matches the local copy and a DIFF.TXT that collides with an older local one, and leaves a .hidden file in place. It should pin the status texts (the escaped name, "kept as \"DIFF(2).TXT\"", "begins with a dot", " 3 Reports") and that only .hidden stays on the server. It should also pin the exact local bytes under their shown names. For that, filesIn has to read the folder by raw bytes and show names through readableName. Teardown probably needs an rm -rf for names that QTemporaryDir may not remove.